Deleting an object from the Objects menu should ask the user to confirm before it ends a captured program and closes its window. The end-to-end slave test still expects the deletion to happen right away. It needs to follow the confirming flow that a person actually sees.

Today the test clicks the moved captured object and chooses Delete1 from the Objects1 menu. It then waits for the object list to empty, the slave process to exit and the clock window to disappear. Once deletion asks first, that wait would time out with the object still present, because nothing answers the question. I want to answer it the way a person would, through X alone. So I wait for a front window titled Confirm to be mapped, topmost and focused, using the new WaitForFront helper, and then press Return with Press.

I assert that the dialog's id is non-empty before pressing, so a missing dialog fails clearly instead of sending Return to the main window. The later checks stay as they are. That pins down that accepting the default answer really deletes the object and ends the program. Whether Return maps to the confirming button in the dialog still needs a look.